The "Vybrané položky" list in the statistics window, which shows the procedures a KORKO calculation counted, reads the whole result of the period before it shows anything. A year holds a few hundred thousand procedures, so after computing KORKO the window waits while every row is fetched and turned into text. The list should appear as soon as its first page is read and fetch further rows only as the user scrolls or jumps to the end. It should keep its current columns and labels, stay ordered by the date performed, and remain read-only.

Today `Workload::itemsSql(mode)` builds a query string with the mode's conditions and an explicit `order by Vykony.Datum, Vykony.IDVykonu`. The form's `showItems` runs it with `Workload::bind(period())` and walks the entire result. For every row it trims the strings, formats both dates through a local `dateText` helper, and appends the texts to one `TextRows` buffer for a `TextGrid`. The single buffer keeps memory down and the grid only paints visible rows, but the fetch and the formatting still cover every procedure of the period before anything shows. That full read is the cost.

The project already has a `Dataset` that reads a page at a time and a `DbGrid` that shows one, so I'll use them rather than make the text buffer cleverer. `itemsSql` becomes `openItems(Dataset&, period, mode)`, which configures and opens the dataset. It pages in order of `Datum_V` and then `IDVykonu`. The tie-breaker matters because many procedures share a date, and without a unique last key, page boundaries could skip or repeat rows. That means the select list must now include `Vykony.IDVykonu`, and it becomes the key field. The hand-written `order by` goes away because paging supplies the order. I should still check that paging can order by the alias `Datum_V` and not only by `Vykony.Datum`. I'll declare both date columns with the type of `Vykony.Datum` so the grid formats them, which replaces `dateText`'s guessing between datetime and ISO text. I'll also declare the Czech labels (RČ, Výkon, Dávka), since the field names are plain ASCII. Any failure from `setKeyFields`, `setOrderedPaging` or `open` is returned, and the form reports it through `tell`. The dataset is closed first because it is reopened on every computation.

The form changes with this. It gains a `Dataset` member built on the connection, and `m_grPolozky` becomes a `DbGrid` bound to the six fields. `modeChanged` closes the dataset instead of clearing rows, and `showItems` is deleted. The benchmark tool that filled a grid from `itemsSql` needs to measure opening the first page and jumping to the last row instead.

The existing item-list test should keep its expectation. In PerformedBilled mode the rows are "21111/60" and then "21221/20", read through `recordCount` and `record`, with `Vykon` trimmed and `Minuty` as an integer. That pins down the conditions, the order and the minute product.